When two threads trace at once, traced dispatch runs far slower than it should, a fraction of what an ordinary mutex would allow. The trace lock should stay recursive and keep each call's output whole, but it should not force threads to alternate line by line.

LogTrace guards VAppend with an ACE_Token held in m_lock. The lock keeps each call's output whole in both the log4cplus logger and the console stream, and it is recursive, so a thread that already holds it can append again. ACE_Token is also first-come-first-served: when the holder releases it, ownership goes to the next waiter. With two tracing threads this means strict turn-taking. Every line hands the lock to the other thread, and every hand-off is a wake-up that can cost tens of microseconds on a virtual machine. The fairness is what throttles throughput.

I'm switching to ACE_Recursive_Thread_Mutex. It keeps recursion and gives up the FIFO hand-off, so a thread that releases the lock and comes straight back can usually take it again without a context switch. A plain std::mutex won't do, because it is not recursive and a thread that already holds the lock could deadlock when it appends again. The header include, the declaration and the ACE_Guard type in VAppend all have to change. I should probably also check for other guards on m_lock elsewhere.

One edge case is that a waiter may now wait longer under contention. For tracing that trade is acceptable. A test should check that nested appends from one thread still work, and that concurrent appends never interleave inside a single line.